Defect-pixel detection on a mean image is slow and memory-hungry on large frames. Today it builds a full 8-bit copy of the mean, runs the box filter over it on one thread, computes the mean brightness in a separate full pass, and then prints every outlier through printf while scanning every mask byte. We want detection to use the machine's worker threads, stop holding whole intermediate images where possible, and spend less time reporting. The printed messages, their order, the defect table and the results of the public box-filter functions must stay exactly as they are now.

Right now `detect_defects` prints the settings and then the mean brightness from `mean.values().mean()`. It then asks `mean.grey()` for a whole `ImageBW`, and `box_filter_threshold` overwrites that image with its mask. Finally `report_outliers` visits every pixel and calls `console_print("%d, %d, %.1f\n", ...)` for each nonzero one. `filter_rows` can only filter a complete image held in memory, from row 0 to the last row. That is why the work runs on one thread, the full grey image has to exist, and brightness costs an extra pass over the float values.

My plan is to make `filter_rows` generic in where its rows come from and to let it finish only rows `[y_begin, y_end)`. It starts its window at `down.first(y_begin)` and feeds in the rows above `y_begin` only for their horizontal means. With that start, any band of rows produces exactly the same mask as the whole image would. A row source exposes `take`, `finish` and `finished`. `ImageRows` wraps today's in-place image, and a read-only wrapper serves `box_filter_means`, so both public functions keep their behaviour through a common `filter`/`filter_with`. I considered a simpler route: split the finished grey image into strips with overlapping halos. That still needs the full 8-bit image in memory, and avoiding it is half the point here.

For the mean image, each part gets a `MeanLines`. It makes 8-bit lines on demand with `make_grey_line` into a small ring, which I size from half the vertical window plus one line. Every finished mask line is packed into a shared bit mask, one bit per pixel. Parts write disjoint rows, so no locking is needed. The ring must hold row y until y has been finished, and the filter only takes row y + ring_rows after that, so I need to check the sizing holds for that. Each part also sums brightness, but only for the lines it finishes. Lines it took only to fill its window stay out of the total, so nothing is counted twice. The parts' totals go back to the mean through `take_line_totals`, and `mean.mean()` can then probably report brightness without another pass. `MeanImage` needs these line and total facilities, plus `value(x, y)`. The parallel helpers `parallel_parts`, `part_range` and `platform::run_parts`, and `console_write`, also need a look to confirm they fit.

On edge cases, an empty mean returns an empty mask straight away. The number of parts is limited to `height / least_part_rows` and is at least 1, so short images don't spend most of their time just filling windows. A `bad_alloc` thrown in any part is recorded per part and raised again after all parts finish. `detect_defects` catches it and falls back to the old way: whole grey image, `box_filter_threshold`, byte-wise report. Brightness is still printed before the outliers on both paths, so the message order stays the same.

Reporting has a cost of its own. `next_marked` skips runs of zero mask bytes 32 at a time. The packed path walks the set bits with ctz. `print_outlier` builds each line with `to_chars` in fixed notation with one decimal, which should match printf's digits. It falls back to `console_print` for values that are not finite or that don't fit in the buffer. The buffer allows for two 11-character integers, their separators and a fixed double of up to 309 integer digits.

Tests should check that the parallel path's output is byte-identical to the old single-image path: the printed lines, the defect count, the table entries and the brightness. They should cover heights that split into several parts with windows crossing part boundaries, heights below the threshold for splitting, widths that are not multiples of 32 or 64, and empty images. They should also check that `box_filter_threshold` and `box_filter_means` give unchanged results, and that `print_outlier` output equals printf for large, negative, half-way and non-finite values.